When I press a mode button (for example Del) as my answer to the warning that Load shows, the Load then puts the chart in the Mov mode. The Del press is still acted on afterwards, so the mouse works in Del, but the buttons keep showing Mov. I want the buttons to always show the mode the mouse is really in, so that I am not misled into deleting states by accident.

In OFD_editeur::dispatch, a press on a mode button maps the widget to MODE_EDIT, MODE_MOV or MODE_DEL and calls current->change_mode(mode) when there is a current chart. That call does nothing to the buttons. The trouble comes when the press is read in the same turn as the answer to Load's warning. The Load runs first and sets the buttons to Mov, probably through set_mode_buttons or something close to it. The pressed button's change_mode then runs, so the chart ends up in Del while the buttons still show Mov. The fix is to call set_mode_buttons(mode) after change_mode, so that the mode acted on last is also the mode the buttons show. I also return early when there is no current chart, which leaves the buttons alone in that case as before. I would rather re-sync the buttons here than try to reorder or drop the press, because the press is a real input and the user means it.

The test copies basic_lights.vlm to old.sct, starts the editor and records what the Del and Mov faces look like before any press. It then loads old.sct and answers the warning with a click on the Del face. It checks that the chart shows second_state in white, that the Del face has changed, that the Mov face looks as it did at the start, and that a tap on second_state deletes it.